Headers sit flat under one root, so include paths like "modelo/operaciones.h" do not show whether a module is GUI-free core code or Qt GUI code. Material and inertia choices are loose integer constants (kOtro, kInerciaOtra). The layout should make the core/GUI split visible, and these choices should be named, typed values that cannot be confused with arbitrary ints.

The session test includes its headers by bare paths such as "sesion/sesion.h", "analisis/calcula.h" and "modelo/operaciones.h". It also sets the material with a plain kOtro. Once the tree is split, the session, editor, document and dialog headers live under gui/. Operations, calculation, files and text live under core/, and calcula.h moves to core/calculo. So every project include here except apoyo_pruebas.h and ventanas_prueba.h needs the new prefix. The material becomes Material::kOtro because the constants are now scoped enumerators. I keep the includes sorted, so the core ones come before the gui ones.

Scoped enums are better than a plain namespace prefix because a material can no longer slip into a combo index or a comparison with an int unnoticed. Where an int really is meant, as in setCurrentIndex or the range check in EligeMaterial, the code has to cast explicitly. Streaming a material in gtest output needs static_cast<int> too. The other tests and sources that assign or compare these values need the same edit. The existing test, where a modulus below one is clamped to one, should keep passing unchanged.